A few single-line `if` and `while` statements in the number formatting code put the condition and the action on one long line. One is the NAN/INF early return in FixedDigits. The others are the leading-zero strip loop, also in FixedDigits, and the zero-padding of integer and hex digits to the requested precision in FormatWith. These lines run well past the width the rest of the file keeps to and are hard to read. Put each body on its own line. Behaviour must not change.

FixedDigits returns "NAN" or "INF" at once for non-finite values. It then trims leading '0' characters from the integer part, always keeping at least one digit. In FormatWith, the integer case and the hex case each pad their digit string with zeros on the left when a positive precision is given and the string is shorter than that. All of this is correct. The problem is purely layout: each of these statements packs the condition and its body onto one line, and the padding lines in particular run very long. That breaks from the style around them, where a loop body such as the `for (char c : intPart + fracPart)` loop is already on its own line.

I move each body onto its own indented line and add no braces. The file already writes single-statement bodies without braces, so this keeps the style uniform and changes no logic. I considered folding the two identical padding statements into a shared helper. But that would be a refactor in a file that is only being reflowed here, so I leave both in place.

Since the conditions, operators and string literals stay character for character the same, nothing else in the file needs to change. No new test is needed. Any existing tests of FixedDigits and FormatWith should pass unchanged, and a plain rebuild is enough to confirm it. Other files may be changing at the same time, but none of them depend on this layout.